Many startup tests set the stored window place by writing "MainLeft", "MainTop", "MainWidth" and "MainHeight" one setting at a time. That takes up to four near-identical lines per test and hides what each test is about. I want each test to state its window geometry in a single readable call, where left and top are required and width and height may be left out.

Today the fixture only offers setSetting, which writes one value under the Quibbets\Settings prefix. The startup tests repeat it for each of the four geometry keys, sometimes only for left and top. I'll declare a fixture helper, setGeometry, next to setSetting. It takes left and top plus optional width and height, which default to empty. A key is written only when its value is given. That covers the tests that set just a position. Using std::optional rather than plain strings matters: SettingsThatAreNotNumbersFallBackToTheirDefaults deliberately stores an empty MainWidth, so "empty" has to stay different from "not given". The header needs the optional include.

The implementation can loop over key and value pairs and call setSetting, so the prefix logic stays in one place. The startup tests then switch to the new call. The values and expectations stay the same, so every existing assertion should still pass. The e2e driver gets a similar writeGeometry, but it takes plain strings and skips empty ones. For that reason its OneBadValueKeepsTheOthers test still writes the empty MainHeight on its own.